The end-to-end tests for the screensaver window are flaky on busy machines and under the address sanitizer. They hold the program to tight exit deadlines of a few seconds and even to a 100 ms key-to-exit bound. They also require a transition to show at least twenty states over half its duration. Timing belongs in the benchmarks, so the tests should check behaviour and give the program generous time. The checks are also too weak. The preview test samples one pixel outside the host, and the two-monitor test samples nine pixels for "black". These checks should cover whole areas against a known desktop colour.

Today each test waits for the program to end with WaitExit(3000ms), and the test of a key during a transition goes further. It times the gap from XSendEvent to exit and expects it to be under 100 ms, or 1000 ms when __SANITIZE_ADDRESS__ is defined. The transition test runs a 1000 ms wipe and polls screenshots. It asks for a span of at least 500 ms between the first and last intermediate state and at least 20 distinct states. All of these are speed figures. On a loaded runner, or with the leak check that runs at exit, they fail even when the behaviour is right. The benchmarks (BM_KeyToExit, BM_Transition) are where those numbers belong, so I want the tests to assert what happens and leave out how fast.

I will add one generous limit, kEndLimit of 10000ms, and use it for every WaitExit in the file but the last one of the key-during-transition test, which waits 0ms once the poll has seen the program gone. The sibling suites will carry the same constant, and its comment will point to BM_KeyToExit. The transition test becomes ATransitionIsSeenStepByStep. It uses a 4000 ms wipe so that even a slow poller catches it in both halves, and the initial wait and overall loop get longer. It still checks that the wipe is never torn and never goes back. Instead of counting states, it requires at least one seen state below kScreenH/2 and one at or above it. I move the mid-transition screenshot so it is taken when the wipe first crosses into the lower half, which gives a meaningful picture instead of an arbitrary twelfth state.

For the key-during-transition test I keep the claim that the program does not wait for the transition, but I prove it without a clock. I use the longest transition, 10000 ms, and send the key once the wipe is visible but below kScreenH/4. Then I poll until the program is gone and track the furthest wiped row. The wipe must stay under half the screen, which the transition would only reach after another 2.5 s or so. If the program waited for the wipe to finish, the poller would see it pass the midpoint. The bound is therefore behavioural and does not depend on machine speed. A slow machine could in principle drift further, but the 2.5 s margin is wide.

The pixel checks are the other weakness. The preview test only asks that the root pixel at (100, 100) is not the first quadrant colour. That misses stray drawing elsewhere and would pass if the show painted its black or background outside the host. I will paint the root window a mid grey, 0x808080, in both suites' SetUpTestSuite. Grey is neither the show's black nor its background, so leftover desktop is unambiguous. A helper NotFilled reads a rectangle with XGetImage and compares each pixel exactly, masked to 24 bits. It returns "" when the rectangle matches, or a message naming the first wrong pixel, so a failure says where. The preview test checks the four bands above, below, left and right of the host at 220,165.

The two-monitor test's Black, which samples nine points, becomes NotBlack over the whole 640 by 480 monitor. Since the black cover may be drawn a little after the slide appears, I wrap it in WaitFor rather than asserting once.

Things to keep straight: exact comparison is right for solid fills but not for slide pixels, so Near stays there. The rectangle arithmetic must keep each band's width and height positive for the host size used. I also need <algorithm> for std::any_of and std::max, and <cstdio> for snprintf.